Several tests check weak edge cases and leave their intent unstated. The single-QSO progress-bar check says nothing about why it matters. Elsewhere, mistakes can slip through: text pointers whose upper bytes are all the same, quote lanes only at the start of a field, and a small header count. The tests should say what they cover and catch these mistakes.

Right now the terminal test runs the tool on a one-QSO log and stores the output in a local named `one`. It then checks that the output contains a carriage return, a bar of 30 '#', and "] 1 / 1", and prints the output on failure. Nothing there says the point: with one QSO, the bar should appear full at once, with no partial steps. I'll add a comment saying so and fold the check into a single expectation without the local. That means a failure no longer prints the output, which I accept for a check this narrow.

This goes with tightening other tests. The text pointer becomes 0x01020001, so its upper bytes differ. A mode gets its quote lane after 4080 plain bytes, and a one-quote mode is added. The header claims 5000 records while three are written, so the shell's reported counts change to 5000 to match.